The assignment-record writer and the frame-record head take two routes to the module name in "qualname". An exact str uses its own UTF-8, and anything else uses its printable text. That doubles the branching and state for what should be one rule. I want one way to write the module text, with records that stay byte-identical for every module value, so the writers are easier to read and keep in step.

Today `write_qualname` works as follows. When `place.module` is unset, it writes `place.qualname` as a plain "qualname" pair. Otherwise it tries `exact_str_utf8` on the module and falls back to `printable_text`, then hands the result to `write_frame_qualname_pair` along with the code qualname. The frame head in the other writer repeats the split: it keeps `module_obj` alive for the borrowed UTF-8 view, holds a separate `module_text`, and uses a flag to pick between them. The only reason for the exact-str branch is to avoid a copy. I expect `printable_text` of an exact str gives the same bytes as its UTF-8, but I still need to confirm that for a str holding lone surrogates, where "own UTF-8" may differ from the escaped text. If it differs, collapsing the routes changes output, and I would have to keep the branch instead.

Assuming it matches, I inline the choice into `write_assignment_record`. It calls `printable_text` when there is a module and writes the plain pair otherwise, and I drop the helper. The head code gets the same treatment, holding one `std::string module`. Tests should pin the bytes of records for an exact str module, a str subclass, a non-str module, a module str with surrogates, and no module at all.